A declared request body's string currently grows from one read's size as its floor. It should instead start from the room of a usual request before doubling toward the declared length. Comment and test still say "one read's room" and need to match. A declared length stays a limit, not an allocation.

In read_sized_body, room_after gives the size the body string takes after `got` bytes: std::min(length, std::max(2 * got, kBodyReadSize)). So the floor is one body read's size, and the string doubles from there until it reaches the declared length. I want the floor to be kFirstReadSize instead, the room of a usual request, so a small body fits in its first sizing like a request that fits in the header's read. The min against length stays, so a short declared body still allocates only its length. The doubling and the timeout behaviour stay as they are. I am only swapping the constant, not adding a new one, because the first-read room already names the right amount.

The comment above the function now says "the room of a usual request" where it said "one read's". The test ADeclaredBodyTakesMemoryOnlyAsItsBytesArrive has to bound held memory by max(2 * sent, kFirstReadSize), and its comment changes to match. It sends parts of 9, 50000 and 300000 bytes, which should pin the bound both below and above that floor. Whether kFirstReadSize is visible to that test file probably still needs a look.